The rule-dialog tests and the rule-transform tests each repeat the same setup. Both enter a work directory, reset a long list of globals for a one-dimensional binary network of maximum k 13, and place the text column. Both also build a ring network cell by cell in their own copy of the same routine. When one copy is adjusted and the other is not, the tests drift apart quietly. The shared network setup should live in one place that both fixtures, and later ones, use. The tests should keep checking exactly what they check today.

Today the RuleDialogs fixture derives from ScreenTest and holds its own work_dir. In SetUp it calls work.enter with "zemra-ruledialogs". It then sets value_range 2, value_bits 1, Maxnhood 13, oned, clears twod, threed, tot_only, outer_tot, rulemix, secondpart and nhood_mixed, and sets rules_set and rule_kind_tables. It ends by computing xtext and moving the cursor to (vgax(50), vgay(80)). Its make_ring fills in lineL, L, bytesL, nhood, its bounds and nhoodm. It allocates the rule tables only when tot_only is off, then builds the v code, tcode and wiring, wires each cell locally, and sets `built`. RuleTransform has almost the same SetUp and a `ring` that repeats this build without the tot_only guard and with bytesL taken for one bit per value.

I want one base, RuleRingTest, in a shared support header. It should own the work_dir, the `built` flag and make_ring. It should also provide a set_up_rule_network(dir) that enters the directory and resets those globals, plus a text_column_start for the xtext and cursor placement. The other option is to keep make_ring in RuleDialogs and have RuleTransform call into it, but that ties two unrelated tests together. A shared fixture is the cleaner home. Each fixture still calls ScreenTest::SetUp first and returns if the test is skipped, then asserts the helper's result the way it asserted work.enter before.

There are edge cases. The shared make_ring must keep the tot_only guard, because RuleDialogs depends on it. It must also compute bytesL from value_bits, which gives the same result as RuleTransform's (n+7)/8 when value_bits is 1. RuleDialogs also cleared secondpart, so if the helper does not clear it I have to keep that assignment in the fixture. What the helper leaves out stays per fixture: whatwire and the colour setup in RuleDialogs, and nonlocal, Z-parameter and nhood-matrix allocation in RuleTransform. TearDown still reads `built` and calls work.leave, so both must be reachable from the base. RuleTransform's ring then reduces to make_ring plus writing the rule bits.

I won't write new tests for this. The existing RuleDialogs and RuleTransform tests are the check, and they must pass unchanged, which pins down that the shared setup leaves the globals and the ring exactly as before.